Headless runs that drive the program from a timed input script on the virtual clock do not line up today. When a finite wait times out, the virtual clock jumps straight over any scripted event that falls inside it, so the event arrives late. A message wait with no time limit sleeps for real even though scripted input is still pending. A loop that presents frames without ever waiting sees no time pass at all. Scripted events should arrive exactly when due and wake message waits the way real input would, and free-running present loops should advance time, so that headless runs are deterministic.

Right now AdvanceForWait just adds ms to the virtual clock, unless ms is INFINITE, and the wait returns WAIT_TIMEOUT. That has no idea an input script exists. A scheduled mouse click in the middle of a 500 ms MsgWaitForMultipleObjects never ends that wait early. An infinite message wait falls through to a real sleep that nothing will ever wake. My plan is to have the script register itself as a schedule: one function reports the time until the next event, another delivers everything due now and says whether any of it was user input. AdvanceForWait then walks the clock to each event in turn, delivers it, and returns true when input should wake a message wait. WaitAny then tries the objects again and returns WAIT_OBJECT_0 + count when only the wake condition is met. For infinite message waits it steps to each scheduled event and loops, and it sleeps for real only once nothing is left. The clock must never pass a due event. I also have to guard against a source that keeps saying "due now" and delivers nothing, or the wait spins forever.

For loops that present without waiting, I keep track of whether the clock moved or a frame wait ran since the last present, and the frame timer reports its wait through NoteFrameWait. An unpaced present advances one 60 Hz frame, using a 16.16 fixed-point carry so that 60 frames add up to exactly 1000 ms. UseRealClock has to clear both the schedule and the pacing. Tests should check that events are delivered at their exact virtual times inside long waits, that input wakes message waits but not plain ones, that 60 back-to-back presents come to 1000 ms, and that presents paced by waits add nothing.